Showing a query's results in a grid keeps every row in memory twice: once in the grid's model, which copies rows as it reads them, and once in the database query, which holds them for scrolling. Large result sets should cost memory only once, and other query users must keep working unchanged.

Today `Query::run` always calls `setForwardOnly(false)` on the `QSqlQuery`. So the driver keeps a scrollable cursor and retains every row it fetches. The grid's model already copies each row as it reads it, in order, so for `DBGrid` that retained copy is pure waste.

I don't want to make every query forward-only, because other readers may step back or re-seek the cursor. Instead I'll add an opt-in `setForwardOnly` on `Query`, held in a new `forwardOnly_` member. It defaults to false, so other callers keep their current behaviour. `run` will pass the member through, which means the setting only applies the next time the query is opened. `DBGrid` sets it in its constructor. I still need to check that nothing opens the query before that call, or that it gets reopened afterwards.

With the database no longer holding rows, nothing in the grid may reach back into the cursor. I'll rebuild `currentRecord` from `model_.value` for each field, rather than `model_.row`, in case `row` relies on going back to the cursor; that needs a look.

Tests should cover three things:
- A grid over many rows still returns the right current record, including row 0 when nothing is selected.
- A plain `Query` still scrolls backward.
- Changing the flag on an open query leaves that query's cursor unchanged until it is reopened.